When a table comes from a workbook (.xlsx, .xls or .ods), the program forgets which worksheet the cells were read from. So the new table check cannot tell users which sheet a problem is on. The name should be kept with the cells for workbooks and stay empty for text tables.

Right now SheetCells holds only the file name, the rows and the counts. The xlsx and xls readers know the sheet's name, since they use it in error messages, but they drop it when they build the cells. The table check reads the cells through the TableReader interface and wants to report the sheet by name. The name has to be stored where the cells live. I give the constructor an optional second argument that defaults to empty, so existing callers and text tables need no change. The ods reader only learns the table's name after the XML has been parsed, and by then the cells already exist. It needs a setter, NameSheet, next to the SheetName accessor.

The .xls path also goes through a reader process and serialises the cells. The name has to travel there too, as a leading "length:name" field before the cell records. The length prefix lets a name contain spaces or colons. Deserialise has to check that field the same way it checks the cell records. ExcelReader exposes the name through a new virtual SheetName on TableReader, which returns empty by default. A test should pin down a round trip through Serialise and Deserialise with a name that has a colon and a space, as well as an empty name.